The window-conversion test that interrupts a conversion while it is fetching contains its own fork-and-pipe scaffolding: redirecting output to files, running the body, then collecting that output. The short ABC job it uses is also defined privately in another test file. Other tests of fetching and sharing need the same child-process runs and the same job, so both should be shared test fixtures rather than copied per test.

At the moment the interrupted-fetch test does everything inline. It opens a pipe, flushes stdio and forks. In the child it closes the read end, reopens stdout and stderr onto run.out and run.err in the installation root, runs TwoConversions and calls _exit with its answer. In the parent it closes the write end and later concatenates the two files. ShortJob exists only as a static helper in a different test file. I want to move the fork logic onto Installation as StartInChild, taking a std::function that receives the pipe's write end and handing back the read end through an out-parameter, with Output() to read the two files. ShortJob moves into the shared fixtures as well.

A few edge cases matter. If pipe fails, I return -1, which the caller's ASSERT_GE already catches. Flushing before the fork keeps buffered output from being written twice. If a freopen fails, the child exits with 126 rather than the test's own kNoJob constant, because the fixture should not depend on a constant from the test. The existing test must still pass unchanged through the helper, and so must the ShortJob callers.